The frame logic class and its collaborators still carry the old MFC-style "C" prefix (CMainFrameCore, CQuillonApp, CLoaderLink and others). This is out of step with the project's newer names such as FrameHost and SessionHost. The classes should be renamed to plain names so the codebase reads consistently.

Today the header declares CMainFrameCore, which implements FrameEvents, holds a CQuillonApp reference, and takes the app, an EventLogSink, a UserPrompt and a TickSource in its constructor. The leftover prefix is only a naming habit and means nothing here. It also clashes with the unprefixed types around it, such as FrameHost and EventLogSink. I am renaming CMainFrameCore to MainFrameCore and referring to QuillonApp instead of CQuillonApp. I also take the chance to put the constructor declaration on one line. Behaviour does not change: same members, same interface, same kWatchdogSilenceMs.

The rename has to go through every user in one step, or the build breaks. That covers the out-of-line definitions (the constructor, OnReply, SwitchRate, LinkOpened, LinkClosed, LinkLost, OnTimer with its LoaderLink local) and FrameHost's core_ member and Core() accessor. It also covers SessionHost's session types and MainWindow's app reference, along with the comment that names the core. I'll grep for leftover "C"-prefixed names. No new test is needed: the existing core tests need only their type names updated.